The date-and-time settings test can hang until its 15-second wait runs out. It sends three valid set_datetime commands itself and then a refused one through the settle helper. The test should wait for exactly the records its commands produce, so it passes reliably on any timing.

Today the test publishes the three valid set_datetime commands with probe.publish. Only then does it call command_and_settle with the refused "06.05.2024" command and a count of 4. The helper takes its baseline count of datetime records only when it is called. By then the replies to the first commands may already have arrived. Those records then land in the baseline, and the wait for baseline + 4 + 1 asks for more records than will ever come, so it fails by timeout. How often that happens depends on how fast the service answers.

I want command_and_settle to take all the commands at once. It should take the baseline before the first one is published, then publish them in order, then the get_datetime. The single-payload form can stay as a thin overload, so other callers keep working. The test then builds all four payloads and passes them in one call. Its later checks stay as they are: the "parameter is no valid date" error is logged, and the record count rises by five against the test's own earlier baseline.